The image tests each build their own fake "huge" PNG and their own HEIF container without a picture. The ImageObject tests do it twice, with their own copy of the PNG chunk CRC, and the AttachmentImport tests do it once more with the CRC loop written inline. The copies have already drifted in how they are written, so a fix to one does not reach the others. I want one shared way to get these two refusal fixtures, used by every test that needs them. The tests should still check the same things, and there should be a single place to correct the byte layout.

Two tests in this file forge the same PNG. In oversizedRefusedWithoutDecoding, the non-JPEG branch takes the saved picture's bytes and copies the 17 bytes of IHDR name and data from offset 12. It writes 20000 and 15000 as big-endian width and height, then recomputes the checksum with the file's own pngCrc and writes it at 29. In refusalsNameTheFileAndWhy, the "huge" case does the same job on a 16×16 quadrants picture. The "heic without picture" case there builds ftyp and meta boxes by hand, with hdlr, iloc and an empty iinf. The AttachmentImport test repeats both fixtures with its own inline CRC loop and box lambda. So the same knowledge of byte offsets lives in three places.

The shared test tools already have a pngCrc, but it sits in an anonymous namespace and only serves the gamma-chunk helpers. I'll move it out, declare it in the header, and add pngClaiming(QSize) and heifWithoutPicture() next to it. Then both test files call those and delete their copies. I could instead factor out only a "patch IHDR" helper that takes existing bytes. But neither test cares what the small picture shows, only that the header claims 20000×15000 and the checksum is right. A helper that makes its own 16×16 PNG is simpler and needs no input. The local pngCrc here has to go either way. Once the shared one is public in plumet::test, keeping a second one in this file's anonymous namespace risks an ambiguous call if that namespace is pulled in.

Edge cases. pngClaiming returns an empty array if the save fails or if IHDR is not at offset 12. The old "huge" case guarded the save with QVERIFY, and the new call loses that, so an empty result would be written to disk and fail the test less clearly. I should probably QVERIFY that the returned bytes are not empty. In the oversized test, the PNG is now a different small picture than the one that branch started from. That is fine, since only the claimed size matters. I've compared the shared HEIF bytes with this file's version: hdlr ends in 13 zero bytes (12 plus 1 here), iloc has four bytes after version and flags, and the box order is hdlr, iloc, iinf. So it is byte-for-byte what the test used before.

What else to check: this file must include the shared tools header, which it probably already does for quadrants. Its QtEndian and QBuffer uses may no longer be needed, and I need to look before dropping any include. AttachmentImport gains the include and loses QtEndian. The CRC algorithm itself is unchanged, so the existing gamma helpers keep their output.

The tests should still pin down the same behaviour. A file whose header claims 20000×15000 must be refused without decoding, and the refusal must name the file and say why. A HEIF with no item must be refused with its reason. If those assertions still pass unchanged, the shared fixtures are equivalent to the copies they replace.